Our tests have several separate pieces of code for listing the names in a folder. The password-dialog tests keep a private listing helper that returns names in whatever order the file system gives them and closes its search handle by hand. The container test support has its own sorted `ListNames`, and the scratch-folder cleanup walks directories a third way. I want one shared listing helper for all tests, with one clear contract: sorted names, "." and ".." left out, empty when the folder cannot be read. Then folder-content checks behave the same in every suite and future fixes are made once.

Today the dialog test file has a local `Listing(folder)`. It calls `FindFirstFileW` on `folder + L"\\*"`, skips "." and "..", and returns names in enumeration order. It returns an empty vector when the search handle is invalid and calls `FindClose` by hand. The container support file has an almost identical `ListNames`, declared in its header in `testing_support`, which also sorts the result. `RemoveTree` in the scratch-folder helpers has a third copy of the same FindFirst/FindNext loop inline and recurses while its search handle is still open.

The natural home for the helper is the scratch-folder module, next to `MakeDir`, `PathExists` and `IsDir`, because listing a folder is a plain file-system helper, not a container concern. I'll move `ListNames` there, declare it in that header with a comment stating the contract, and drop the declaration and definition from the container support. I'll manage the search handle with `UniqueFindHandle` from `common/unique_handle.h` so no return path can leak it. Then `RemoveTree` can iterate over `ListNames(path)` instead of running its own loop. As a result, its search handle is closed before it recurses into any child, so deep trees no longer keep one find handle open per level. Sorting costs nothing there. Children are still removed before `SetFileAttributesW` and `RemoveDirectoryW` run on the parent.

In the dialog tests I'll delete `Listing` and call `ListNames` instead. That file already uses `ReadFileBytes` and `PatternBytes`, so it probably already includes the shared header, but I should confirm it and check that the namespace resolves. The switch from unsorted to sorted output doesn't change any assertion there. Three checks compare against a single-element vector (`notes.txt`, `c.txt`, `big.bin`), and one compares only `.size()` against 2. The container tests that call `ListNames` keep the same sorted behaviour, but they need a look to make sure they reach the declaration through the scratch-folder header now that the container header no longer has it.

The edge cases stay as before. A missing or unreadable folder gives an empty vector, because the invalid handle is caught by testing the wrapper and the function returns early. "." and ".." are still filtered out. I also need to check that `UniqueFindHandle` treats `INVALID_HANDLE_VALUE` as empty and releases with `FindClose` rather than `CloseHandle`. A wrong release function would be a quiet bug here. `<algorithm>` is already included in that file for `std::sort`.

The existing dialog assertions and the `RemoveTree` cleanup that every fixture runs already cover the moved helper indirectly. If I add a direct test, it should pin the contract: names come back sorted whatever order they were created in, the dot entries never appear, and a path that doesn't exist yields an empty list.